The test helper that reads a file back after the code under test closes it gives up too soon on a busy machine. It only retries a fixed number of times, so a slow close on a worker turns into a spurious failure. It should keep waiting for as long as a loaded machine plausibly needs.

The `Read` helper opens the file with `CreateFileW` and, while that fails with `ERROR_SHARING_VIOLATION`, retries, because the close can finish on a worker thread. Today the retry loop is bounded by a count of 5000 passes. That bound means nothing in time: how long it lasts depends on what each pass costs, and on a loaded machine the worker's close can take longer than the passes do. The read then happens too early and the test fails for no real reason.

I'll make the bound a wall-clock budget instead: loop while `GetTickCount() - start < 20000`. The unsigned subtraction stays correct if the tick counter wraps. If the file is still held when the budget runs out, the helper falls through and reads whatever state the file is in, as before. I'll update the comment to say this. The sibling single-instance test, which asserted elapsed time, is being changed along the same lines to stop depending on timing.